The drive-mode tests are split in an awkward way. The table-driven test for how a mouse move steps the count only accepts whole-pixel coordinates. The case that pins down single-precision comparison of x+y therefore lives in its own hand-written test, because it needs exact float coordinates that no pixel position can produce. I want that case to be one more row in the table, next to the other "how did x+y change" cases. That way all drive-mode step rules can be read and extended in one place, whether the rows use pixels or raw user-scale values.

Right now the test file turns pixels into user-scale units with unitsAcross and unitsDown. moveToPixel then feeds the converted pair into OnPictureMouseMove. The drive-mode table in AMoveStepsByHowXPlusYChanged stores four ints per row, fromX, fromY, toX and toY, and calls moveToPixel twice. Beside it sits SumsAreComparedInSinglePrecision. That test calls OnPictureMouseMove directly with 0.3F,0.0F and then 0.1F,0.2F and expects n to be 2. The reason is in its comment: in double precision 0.1f + 0.2f lies below 0.3f, but rounded to a float it equals 0.3f, so the sums count as equal and equal counts as forward. That case cannot be written as pixels. The conversion multiplies by 14.955/1017.0 and 14.925/769.0, and no integer pixel lands on exactly 0.1F or 0.2F.

The fix is to make the table store coordinates in user-scale units rather than pixels. I'll add a small Point with float x and y. A pixel(px, py) helper converts through the existing unitsAcross and unitsDown, so the pixel-based rows stay as readable as they are now. They just become pixel(500, 300), pixel(510, 300) and so on. The precision case can then sit in the same table as a literal pair, {0.3F, 0.0F} then {0.1F, 0.2F}, expecting 2, with the comment moved next to the row. I'll also add moveTo(window, Point), which calls OnPictureMouseMove with point.x and point.y. moveToPixel stays as a thin wrapper over moveTo and pixel, because the speed-mode tests and the later drive-mode tests probably still call it by pixel. I'd rather not touch them.

An alternative is to keep int rows and add a flag or separate float columns for the odd case. That gives every row two shapes and a branch in the loop. Storing Points is simpler, because the pixel rows only ever mattered as a readable way to write units anyway.

Edge cases to keep intact are the existing ones. The "still" row has equal sums counting as forward. The diagonal rows, up-and-right and down-and-left, move by the same number of pixels. The far-outside drag goes to negative pixels like -5000 and -9000, and pixel() must convert those the same way moveToPixel did. Since pixel uses the same unitsAcross and unitsDown, the values passed are identical to before. The new row also runs under the loop's second check that drive mode sets no interval. That check is stricter than the old standalone test, and it should hold because drive mode never touches intervals in any of the other rows.

The table should pin down, per row, the resulting n after click and two moves, with an empty runtime.intervals. The precision row specifically guards against someone widening the x+y comparison to double. A double comparison would see 0.1f+0.2f below 0.3f and step to -2 instead of 2. The standalone test goes away, since the row fully replaces it.